RenderAhead keeps an already rendered or pending kick only when its inputs match a new request. Today it decides that match by comparing positions, seed and click count field by field. If PlayInputs later gains a field, that comparison can silently go wrong. Matching should be defined once, by PlayInputs itself. Requests also should not need their caller to give up its vector.

Right now RenderAhead::request takes its vector by value and loops over it mutably. It finds a kept kick with a lambda that checks positions, seed and clickcount one by one, and it moves each unmatched PlayInputs into a new Kick. That lambda is where the risk sits. A field added to PlayInputs would be ignored, and a kick rendered for different inputs would be reused. A defaulted friend operator== on PlayInputs compares every member, so the search becomes just kick.inputs == wanted. It needs ControlPositions to be equality-comparable, which the old check on positions already implies. I keep this strict equality apart from rendersLike. That looser test holds that the seed makes no difference without a start click, and it must not decide which kicks are kept.

Since nothing is moved out of the inputs any more, request can take a const reference. New kicks then copy wanted, and DesktopSound::expectPlays passes inputs without std::move. Other callers of request probably need the same look. A test should pin down that a repeated request with identical inputs keeps the rendered kick. It should also check that a change in seed alone leads to a new render.